The file dialog that the script list form opens to pick scripts always has the English title "Select Sybase SQL Script", even when the user chooses another language. It should take its title from the language file, so non-English users see it translated.

In TScriptListForm::btnOpenClick the FileDialogRequest title is a fixed QStringLiteral. Much of the program already uses the Msg lookup for text the user sees, so this title is one of the leftover English strings. Other dialogs are getting the same treatment, such as the open, run-script and export-structure titles. I add a message entry for this title in the message table and read it through Msg. That means including lang/Messages.h in this file. The filter string stays a literal for now. It carries the |-separated pattern syntax, and translating it risks breaking the *.sql patterns. The filterIndex and multiSelect settings stay as they are.

The new entry also needs English default text, which probably matches the old literal, and the shipped language files need a line for it. A test should open the dialog with English active and check the title is unchanged. It should then switch to a language file that overrides the entry and confirm the dialog shows the translated title.